The "undefined" key name that marks an action with no usable key is spelled out separately in several places: the action-line reader has its own copy, and the input code writes the literal string itself. These copies can drift apart. The marker should be defined once and shared by all of them.

Right now, when the action-line reader finds a binding whose key cannot be pressed, it logs the fault and sets the binding's keyName to a file-local constant, kNoKey. That constant holds "undefined". The input code relies on the same string in two places. HasUsableKey compares against "undefined", and SetAction writes "undefined" into the action it displaces. Nothing ties these three spellings together. If one of them changed, a damaged binding would probably start to look usable, or a displaced one would not be recognised.

I'll put a single inline constexpr marker in the header that declares SNActionLine, next to IsMouseKeyName, and use it in all three places. I'll delete the local constant instead of just reusing it, so there is one source. The string stays "undefined", so nothing changes for users. I should still look for other literal uses. A test should show that a line with a key fault reads back with the marker, and that HasUsableKey rejects both it and a displaced binding.